The redaction list goes stale when a different recording is opened while the redaction overlays stay visible. They keep showing the previous recording's list instead of the new one's. Also, opening the redaction editor with no recording open should do nothing, because there is nothing to redact.

The repaint timer in RedactionController only calls update() on each overlay every kRepaintMs. The overlays never notice that engine_() now points at a different recording. Reload() is what fills files_ from the current engine, but it only runs from paths like OpenEditor(). So after a switch, the overlays draw from the old files_. The timer is already ticking, so I'll have it call Reload(), compare files_ against a copy taken before, and call Refresh() only when the list actually changed. That keeps the steady-state cost to one vector copy, one reload and one vector compare per tick. The alternative is to hook every place that opens a recording, which touches other files and is easier to miss.

I need to check that Reload() copes with a null engine_() when nothing is open. OpenEditor() gets an early return when engine_() is null, so no editor opens over an empty engine. Tests should pin two things: switching recordings updates files_ and the overlays within one tick, and OpenEditor() with no engine creates no dialog.